The test helpers keep two separate ways of making a temporary directory. The file-test fixture has its own code to create a uniquely named directory and to remove it afterwards, making read-only entries writable first. Meanwhile the object-test helper does much the same, but its teardown does not handle read-only entries. Small helpers are also copied from test file to test file, such as making a symbolic link or reading the text of a thrown exception. I want one shared temporary-directory implementation and one place for these helpers, so the copies stop drifting apart.

Today FileTestDir builds its root in SetUp. The name is made from the process id and a static counter below temp_directory_path. TearDown walks the tree, adds owner_all to every non-symlink entry, then calls remove_all. FileObjectTestDir already creates a fresh directory in its constructor and removes it in its destructor, but without the permission pass, and it keeps root private. Two classes owning the same lifecycle is where the drift comes from. The fixture's readOnly helper shows why the permission pass matters: a read-only entry could stop remove_all from clearing the tree.

I am moving the permission loop into FileObjectTestDir's destructor and making its root accessible. The fixture then holds a FileObjectTestDir member instead of overriding SetUp and TearDown. Because gtest builds a new fixture object per test, the member's constructor and destructor give the same per-test lifetime. root and base become const members initialised from temp.root. Declaration order matters here: temp must be declared first so it is built before root reads it, and I keep it that way. With this, the process-id naming and the includes for Process, filesystem, fstream and string go away from this header. path() still needs std::filesystem, so I am relying on the new include to bring it in. That is worth a check.

The scattered symlink helpers also move here. One test file has its own makeSymlink with a directory flag, and another has symlinksWork, so I am adding a static makeSymlink that defaults directory to true. Both callers then share it and still skip when links cannot be made. The exception-text helper moves to the shared header as well. Tests that make entries read-only should still clean up, and the existing symlink-skip tests should behave as before.